Turning a colour into its "#RRGGBB" text runs for every cell of every output row, and it currently goes through a general-purpose formatting call. On large batches this adds avoidable cost. Colour output should get cheaper, and the text it produces must stay exactly the same.

Right now colourText masks the colour to 24 bits and formats it with std::snprintf and "#%06X" into an 8-byte buffer, then copies that into a std::string. That means a varargs format parse plus an extra copy, and it is done for every coloured cell of every row. Because the output is always exactly seven characters, I can begin with the string "#000000" and fill positions 6 down to 1 from a static uppercase hex table, shifting the value right by 4 bits at each step. I do not see the need for a lookup per byte or for std::format here. With this approach <cstdio> is no longer needed in this file. The mask has to stay in place so that bits above 24 are ignored, just as they are now.

The tests should pin down the exact output. Small values need leading zeros, so 0x00000A gives "#00000A". Letters must be uppercase, so 0xFFFFFF gives "#FFFFFF". Bits above 0xFFFFFF must be dropped. An empty optional must still return std::nullopt.